Today the values the plug-in enforces on the game's CVars are spread over several loose globals. The target resolution, the windowed flag, the forced base FOV and the focal factor sit apart from the layout that holds the CVar object addresses and the default focal. The start-up writes these one by one as it reads the INI. That makes it hard to see, or reset, the whole enforced state at once. The wanted outcome is one record that holds everything the enforcement reads, which can be cleared in a single step. Enforcement behaviour must stay exactly as it is.

Right now the enforcement code reads resolutionX, resolutionY, windowed, forcedBaseFov and focalFactor as free globals in lkm::plugin. It reads the CVar object addresses and defaultFocal from layout. fieldOfView mixes both kinds: it takes forcedBaseFov and the resolution from globals, and defaultFocal from layout. enforcedCvar matches object addresses against layout. The start-up's readIni copies fields out of Settings into those globals, and it also threads a Startup struct that mixes file paths, an option and process changes. With the state split this way, resetting it means touching every piece, as the tests' TearDown does for layout and focalFactor separately.

I'm folding all of it into a single enforced record. That gives the CVar addresses, defaultFocal, the resolution, windowed, forcedBaseFov and focalFactor one home. Resetting it with enforced = {} covers everything, and the start-up can probably fill it in one place once the settings and the found layout are both known. I could leave layout as it is and add a second struct for the resolution values, but the enforcer reads both together on every set, and two objects would keep the two-step reset.

The enforcement arithmetic stays as it is, only the access path moves. The base FOV is still scaled by 4:3 over the target aspect, the game value falls back to defaultFocal when it is not finite and positive, and address zero is never a CVar. The test fixtures here and in the other enforcement tests must switch to enforced.*. Their TearDown still sets enforced.focalFactor back to 1.0 after clearing the record. The start-up file's use of these globals still needs a full look. The existing tests should keep passing unchanged in substance: object matching by address, the infinity fallback to the default, and the scaling.